The settings menu lets a player change the speech rate, the music volume and whether music plays. It does not let them pick a voice or choose where speech goes (speech-dispatcher, espeak-ng, printed text or nothing). Players want to switch both from inside the game and have the choice kept, instead of restarting with different options.

This header declares the menu's spoken texts. Today its setting labels are only SpeechRateSetting, VolumeSetting and MusicSetting. The form code is gaining a voice entry and an output entry, so it needs labels for both. The voice list also needs a first item that means "no particular voice". The output list needs names for the auto, print and none outputs. speech-dispatcher and espeak-ng are proper names that the form code gives literally, so they need no translation. I am adding declarations that fit the existing style: each function returns a const std::string&, and all but the last two carry a short comment. The definitions belong in the matching source file next to the other texts, and they still need writing there.

The form code adds these entries only when speechChoices.open is set. It fills the voice list on first opening, with the default voice at index 0. A test should check that each new text is non-empty and that the labels match what the menu speaks.